The classified summary and the stock in/out report are slow on large databases. For every goods in a period they sum up to a year of movement-ledger rows, and that cost grows with history. These reports should instead look up precomputed totals: per kind of movement by month, and each goods' totals to date. Existing databases need to gain these totals on upgrade, built from the ledger they already hold.

The upgrade list currently ends at step 17, which remakes the search keys. tablesAddedAfter reports which derived tables a database at a given version lacks, up to kReminderDays for versions before 16. The reports join the ledger's month totals by goods and warehouse, but anything split by kind of movement still comes from summing ledger rows. I will add step 18. It creates kLedgerKindMonthTotals and kLedgerTotalsToDate with addTable and then fills both with rebuildLedgerKindTotals, so upgraded databases match fresh ones. tablesAddedAfter must list both tables for versions below 18, and its comment gains the step.

Both tables are derived from the ledger, so rebuilding from it at upgrade time is the only consistent source. Upgrading from any older version also runs the earlier steps, and their order is kept. Other places must follow. The data-set generator needs to rebuild the new totals as a derived set. The older-schema test helper must drop both tables for versions below 18. A test should upgrade an older schema and check that the rebuilt totals match what summing the ledger gives. The reports should also agree before and after, including goods that have not moved since the bound month.